When a weighted frequency table's weighted case total is huge, for example three cases weighing 1e300 each, the "Number of cases" line under the table should show the total in the same exponent form the frequency column uses. It should not spell out hundreds of digits. The footer should also still say how many cases were left out because their weight was zero, negative or missing, so readers can trust and read the table.

The weighted case total goes into the report header through the "Number of cases:" text. A total like 3e300 is probably written out digit by digit today, which makes a line hundreds of characters long. Meanwhile the frequency column already prints the same size of number as 2.00e+300. I'd rather not add a new formatter for the header. I'll route it through the same figure formatting the frequency column uses, the FormatFigure in StatFormat.h, so both places agree. A modest total such as 1e14 should still read as plain digits. Cases with weight 0, -1 or missing have to stay out of the total, and the line after it has to report that three were left out.

The test builds a survey with three cases weighing 1e300, plus one each of weight 0, -1 and blank. It writes the table for k and checks the footer text "Number of cases: 3.00e+300" followed by " Cases left out for a zero, negative or missing weight: 3", joined by CRLF. It also checks that the k = 2 frequency shows " 2.00e+300 ", which pins down that the header and the column match.